The fuzzer wrongly reports "the status differs from the summary" when a run prints its summary but also hits an invalid path or a focus that matches no record. Such runs end with 255, not the class count. The check should accept that and still catch real mismatches.

Today, whenever `run.summarised` is set, the fuzz target requires `run.classes == run.status`. That is right for a clean run. But an argument that names no path, or a focus pattern that matches no record, produces an error message before or after the summary, and the program then ends with 255. The harness sees that as -1 in `run.status`, so the check fires on valid behaviour. I detect those two cases by their message text in `run.errors`, "Invalid path " and "No class matches ". When either is present I require the status to be -1. Otherwise I keep the count comparison. The `filesRead` check stays as it is.

Matching on message text is fragile, but the harness already reads the summary out of stderr. A quoted argument could also contain summary-like words, which is why the capture now only accepts a summary that starts a line. A test should drive both error cases next to a summary and pin the 255 exit.